The per-client connection handling (reading a frame in pieces, dispatching it, writing the answer, tracking idle time and deadlines) lives inside the server's source file, tied to the server's private state. It cannot be built or tested without standing up a whole server. Pull it out so it works against a small, well-defined interface to whatever owns it, and can be driven by a test harness with a fake owner. Behaviour must stay exactly as it is: the same timeouts, the same eviction and sweep decisions, and the same way a connection forgets itself when it closes.

Today `Connection` sits in the anonymous namespace next to `Core` and holds a `Core&`. It reaches into that reference in four places. It reads `server_.limits.readTimeout` when the first bytes of a frame arrive and when a write would block. It calls `server_.Handle` in `Respond`. It calls `server_.Forget(*this)` from `Close`. Its deadline and last-activity times are stored as raw tick counts in atomics, with `kNoDeadline` as the int64 maximum, and `Core::Sweep` compares `Deadline() < now` against `Ticks(SteadyClock::now())`. So the sweep has to know how the connection encodes time.

Because `Core` is private to this file, a separate header cannot name it. I want `Connection` to depend only on what it uses. I'll add an abstract `ConnectionHost` with `Handle` and `Forget`, and have `Core` derive from it and mark those two `override`. The read timeout goes into the constructor, so `Admit` passes `limits.readTimeout` and the connection never needs the full `ServerLimits`. I could have used a pair of `std::function` callbacks instead. But a two-method interface is clearer, costs nothing extra, and a test fake implementing it is trivial. The host's destructor should be protected or virtual, because nobody deletes through it.

The time encoding should stay inside the class. Instead of exposing `Deadline()`, I'll give it `Overdue(now)` taking a steady-clock time point. `Sweep` then just asks each connection. `Ticks`, `kNoDeadline` and `kBodyPiece` move along with the class, and so do the `<atomic>`, `<limits>` and `<sys/socket.h>` includes, since `Shutdown` calls `::shutdown`. The server file keeps `<list>` for its connection list and `kAcceptBackOff` for accepting. `Overdue` must keep the strict "deadline earlier than now" test. A connection at `kNoDeadline` (idle, running, or done sending) must never count as overdue. Converting `now` through the same `Ticks` helper keeps that exact.

The other accessors stay public: `Idle`, `Receiving`, `LastActive`, `Reserved`, plus the `position` and `listed` members that `Core` manipulates under `connectionsMutex`. `LongestIdle` and `Statistics` probably read some of them, and I need to check each call still compiles. The threading contract also has to carry over unchanged. The connection's own handlers touch its state without a lock. Other threads only call `Shutdown` under the connection's mutex, and `CloseSocket` is used only when no serving thread runs or from the connection's own handlers. I'll keep the class comment that says this. `Forget` is now a virtual call made from inside `Close`. The host has to outlive every connection, which `Core` already ensures by closing them all on stop.

The new source file needs to go into the build alongside the serving-threads code. If anything else in the project referred to the connection only through this file, it will need a look, but I expect nothing does.

Tests should use a fake host that records each `Handle` call with its header and payload, answers with something fixed, and counts `Forget` calls. They should be driven over a connected socket pair. They should pin down these behaviours:
- A frame sent in several small writes is assembled and dispatched once.
- A body larger than one piece arrives intact.
- The answer header echoes `requestId` and `function32` and carries the encoded length.
- An answer whose encoding throws turns into a refusal.
- A malformed header closes the connection and calls `Forget` exactly once.
- `Overdue` is false while idle, becomes true once a partial frame has waited past the read timeout, and also becomes true when the peer stops reading while an answer is still unsent.